The grid behaves badly in keyboard use inside dialogs. Shift+Tab on the first cell stays in the grid instead of going back to the previous control. Tab landing on a grid with no current cell leaves the arrows and Enter acting on nothing. Nothing shows which cell the keys act on. Enter on an editable cell can be taken by the dialog instead of the grid.

The grid should never trap the keyboard. Tab and Shift+Tab should leave it at either end. Entering it by keyboard should pick a sensible cell and show it while the grid has focus. Enter should reach the grid when it can edit the focus cell.

Today OnKeyDown passes VK_TAB on to CWnd only when m_handleTab is off, or when Tab without Shift has nowhere to go. That second check goes through NextCellForKeyPreview, which returns m_focusCell or an invalid ID. Shift+Tab is never checked against the start of the grid, so the grid keeps it. The bigger problem is OnGetDlgCode. It adds DLGC_WANTTAB whenever m_handleTab is set and Control is up, without looking at the key in hand. The dialog manager therefore hands the grid every Tab, and it never gets a chance to move the focus on.

WM_GETDLGCODE carries the MSG being asked about in lParam. I want to read it, and the MFC OnGetDlgCode handler does not give me lParam. So I handle the message in WindowProc and call a const DialogCode(const MSG*). msg may be null, so the key-down check has to test for that. For a WM_KEYDOWN of VK_TAB, DialogCode leaves out DLGC_WANTTAB when no tab step exists in the direction that Shift picks. For VK_RETURN on a valid, editable focus cell it adds DLGC_WANTMESSAGE, so the grid starts the edit instead of the dialog pressing a button.

The preview function becomes bool HasTabStep(bool back). It returns false when m_focusCell is invalid. Otherwise it asks NextVisibleColumn and NextVisibleRow with a step of -1 or 1. OnKeyDown then folds both Tab cases into one condition, and Shift+Tab is covered too.

Focus on entry needs OnSetFocus and OnKillFocus in place of OnGetDlgCode in the header. When the grid gains focus with no valid cell, FirstFocusCell scans the visible non-fixed rows and columns. It returns the first editable cell, or else the first cell at all. A click must not get this. The mouse handler sets m_focusByMouse around SetFocus so the click picks the cell itself. The button control's m_focusByMouse member goes away, since its focus handler no longer reads it. In that control, focus also stops clicking automatic radio buttons, since Tab should only move the focus.

To show the cell I keep m_keyFocus between WM_SETFOCUS and WM_KILLFOCUS. Both handlers redraw the focus cell. DrawFocusMark runs from OnDraw and from RedrawCell for the focus cell, and it draws a focus rect even where the pages turn off the cell's own frame. It skips cells smaller than 3 pixels either way and cells that are not visible.

Edge cases: a grid with no visible non-fixed cells leaves FirstFocusCell invalid, so HasTabStep is false and Tab passes straight through. Control held still drops DLGC_WANTTAB as before. The dialog's HandleKey changes so that Enter on any push button sends BM_CLICK, not only on the Write button. Tests should pin down several things: Tab through the TCP/IP form changes no radio choice, while a click on the name still chooses it. Enter on a focused Read button runs Read. Shift+Tab on the first cell and Tab on the last cell leave the grid. Keyboard entry picks the first editable cell.